With hold on, ScreenSaverPowerHold puts the screen saver and the saved power time-outs back only when the object is destroyed. Callers need a way to end the hold earlier, while the object lives on, without the destructor restoring a second time afterwards.

Today the destructor does the whole restore. If hold_ is off it returns; otherwise it calls switch_.Restore() and then power_.RestoreTimeouts(saved_). There is no other way to undo the hold, so a caller who wants the screen saver and time-outs back before the object goes out of scope cannot get that. I am adding a public End() that holds the restore, and the destructor will just call it. An ended_ member, set before the restore runs, makes End() act only once. A second call, or the later destruction, then does nothing. I chose this over asking callers to reset a smart pointer early because the object still has to be readable afterwards through Holds() and SavedTimeouts().

Edge cases: with hold off, End() does nothing. ended_ is set before the restore calls, so if one of them throws, the destructor will not try again. The switch_ member is still closed last, since its declared order stays the same. The header comments need updating to say the destructor ends the hold only if it is still in force. Callers that could use the early end probably need a look. A test should check that with hold on, End() restores the screen saver and the time-outs once. Calling End() again, and then destroying the object, should make no more restore calls. With hold off, End() should restore nothing.